When the zone finder is on, a snapshot reads only the first zone the anywhere detector offers. That zone is often not the MRZ. It can be the MRZ merged with printed lines above it, or a line of page text. In those cases the real zone, found just after it, is never tried, and the snapshot fails. A snapshot should also try the next few candidates, and it should report a rejection only when none of them reads.

Today RunWindowAndAngle builds one Attempt, picks one zone, and hands it to RunPass. That zone is the TD1 card finder's, else the detector's, else the whole window, with its angle and possibly a keystone quadrangle. RunPass takes a `last` flag and rejects through Reject. Because the choice is made once, any later candidate from the detector is thrown away. I will put each zone to try, with its slant, keystone flag and quad, into a ZoneCandidate. Then I will loop over a small ordered list of them, capped by a constant in the source. Filling an Attempt (frame, turn, work image) moves into PrepareAttempt, so every candidate starts from a clean attempt and transform. Then nothing from a rejected reading leaks into the next one.

RunPass no longer rejects on its own. It either decides the snapshot or passes the reason out through a `rejection` pointer. The caller then gives up silently on every candidate but the last and rejects once. That matters because Reject with `last` would otherwise report after each candidate. The header needs a forward declaration of Td1CardFind. Tests should paste an upside-down copy of the passport's zone strip below the page. The passport should still read exactly as the sample does, with no rejections. With a blank page and only the strip, the snapshot should get a single rejection.